When a pane is zoomed out past the span of a tower's coarsest summary level, the reader still reads every column of that level. A long enough pane asks for millions of level columns and returns a matrix just as wide. The cost grows with pane duration, not pane width. Reads and drawn columns should stay at about twice the pixel count at every zoom. Each drawn column should stand for a whole stretch of coarsest-level columns and show the first of them. Behaviour up to twice the coarsest span must not change.

Today the level chooser picks the level with the largest span not above the requested span. When the request is far beyond the coarsest level, that level is returned unchanged. The column readers then take every one of its columns over the pane. So with a coarsest span of 16, a pane of 16000 frames at p = 10 needs 1000 reads of level columns for 10 pixels. At a hundred billion frames the count is absurd. No level coarser than the tower's last one exists, so nothing bounds the work.

My fix is to let a level say whether it is the coarsest. I add a `coarsest` flag to `ColumnLevel`, defaulting to false. The production tower adaptor sets it when the chosen level is the last in the tower. When the chosen level is the coarsest, the pane computes a stride: requested span divided by level span, at least 1. Drawn column i then stands for level columns i×stride up to the next stretch, and shows only level column i×stride, read alone. I considered summing or merging each stretch, or growing the tower with coarser levels on demand. Both cost reads or memory in proportion to the pane, which is the very problem. Taking the first column keeps one read per drawn column. The stretches are anchored at level column 0, so they do not shift as the pane pans.

Integer division leaves the edge cases. A requested span of 16 through 31 gives stride 1, so all columns are read as now. A span of 32 is the first stride of 2. Where the level has no column at a strided position, the drawn column is zero. All strided reads share one deadline, and the part is complete only if each read was. An image built from a strided read must start at the first stretch actually returned, with a hop of stride × span in frames. That holds even when the pane begins well before the tower's data.

In the test fake, `FakeTower`'s chooser currently builds a `ColumnLevel` from span and source only. I give it a `knowsCoarsest` switch. The chooser sets the coarsest flag only when the switch is on and no level has a larger span. Existing tests keep their present behaviour, and new tests opt in.

The tests should pin down the following. At p = 10 and 16000 frames, n is 800, the stride is 50 and the drawn span is 800. There are 20 columns and 20 reads of count 1 at level column i×50. Only the first four hold data, since the level has 200 columns, and the rest are zero. Frame counts of 320 and 620 still read one contiguous run of 20 and 39 columns, with a column duration of 16. At 640 frames the column duration becomes 32, with 20 columns. A sweep over pane lengths from a thousand frames to a hundred billion, starting at 0 or at minus half the length, checks three bounds. Columns and asked-for level columns stay at most 8p + 2, and columns are at least p. At least one column carries weight. The image test starts a pane at −8000 with a stride of 100. It should expect exactly two image columns, starting at frame 0 with a hop of 1600, holding the values of level columns 0 and 100.

Other places that read a `ColumnLevel`, or build one by aggregate initialisation, probably still need a look, so that they take the stride into account or at least compile with the new field.